The export round-trip test checks only that the editor's export can be parsed by the low-level exchange readers. It calls those reader functions directly instead of going through the editor's own File Import. Nothing shows that a user who exports a word list and later imports it into the editor gets the same records back, the way a normal import would add them. The round trip should be tested end to end through the editor's menus, for both KVTML and plain text. That way export and import stay compatible from the user's point of view, not just at the parser level.

Today two tests cover word lists. importWordList is data-driven. Each row writes a file with app.write, types into the word window, runs the editor's import, and checks the records added, the message, and where the grid ends up. exportReadsBack is separate. It exports 12 records through mnuFileExport to a file named "out" and checks the "12 words were written to out." message and that the store is not marked changed. Then it calls exchange::readKvtml or exchange::textRecords directly and compares the result with app.records(). That last step skips the import path entirely, including format detection from the file name, column choice, the append behaviour and the result message. So the round trip it claims to check is not the one a user performs.

I want to fold the export check into the import test's table rather than keep a parallel test. I'm renaming it to wordLists. A row with an empty data byte array means "produce the file by exporting instead of writing fixed bytes". I add two such rows, "exported KVTML" to out.kvtml and "exported text" to out.txt, each with 12 records. They expect variedRecords(12) to be appended and a "12 words were added from …" message. I also considered keeping exportReadsBack and routing it through the import menu. That would copy all the setup and checks the import test already has: the typed-word preservation, the grid row and the in-view check. Sharing the table keeps one definition of what a correct import looks like.

The file names now carry extensions, unlike the old "out". Import probably picks KVTML or text from the extension, so the exported file must be named to match what chooseExportFile says it wrote. I set the kvtml flag from file.endsWith(".kvtml"). The export message check becomes a takeFirst on app.collected.messages, using the records count and file name. Taking that message off the list means the later check on the import message still sees only the import's output. I keep the assertion that exporting leaves store.changed false.

With the direct reader calls gone, the test file no longer uses exchange/kvtml.h, so that include goes. The QList<int> column for column choices is empty for the export rows. The editor's own text export is expected to be readable without asking the user to map columns, and it is worth checking that the import really behaves that way. variedRecords(12) has to match what EditorApp(12) seeds the store with, or the comparison of added records fails. I should confirm that helper exists and produces the same records.

The test should pin down a few things for both formats. Export reports the count and file name and leaves the store unchanged. Importing that file appends exactly the exported records, with a word being typed in the word window kept. The result message names the same file. This holds for every field the store has, which is why the varied records matter.